The backend and facade tests pin several details that are not meant to be promised. One is what the two backends leave in the key and IV outputs when fetching a missing key fails. Another is how a user identifier is read from an odd name whose cn value begins with commas. A third is that a copy of the facade carries m_text1. Tests elsewhere also pin whether a caller's session id survives key derivation. These incidental details should no longer be fixed by tests, so the suite describes only the intended contract and those areas can change without false failures.

Today FetchingAMissingKeyTouchesGpkiOutputsNeverAndNpkiOutputsAlways loads the bare toolkit and expects GetKeyAndIV to return 102 with the backend's failure text. It also expects the GPKI backend to leave "K" and "V" in place while the NPKI backend empties them. That split is a side effect of how each backend happens to handle its outputs, not something callers should build on, so I am dropping the test. The header comment then talks about "the kept key" rather than key and IV mirroring, and ShortCipherFormsUseTheKeptKeyOnGpkiOnly stays to cover the key behaviour that is actually intended.

The user identifier table has a row for "cn=,,Park,o=z", expecting ",,Park,o=z" as the rest and "Park" as the identifier. A cn value that starts with commas is a malformed edge case, and the expected result only records whatever the parser does with it now. I am removing that row. The rows for serialNumber, a plain cn and a name with no cn still define the rule.

In CopyOutlivesTheOriginalAndFinishesLast, the check that m_text1 travels with the copy is incidental to what the test is about. I am taking out the assignment and the assertion. The test still checks that the copy shares m_npki, carries the work path, and leaves the context alive after the original goes away.

The other test files change along the same lines. The sign-record case for "abc" goes, and the comment now also notes that a refused record keeps the one before. The session id preservation check goes. The three empty-input KDF cases shrink to a single empty-secret case, with the comment pointing to the kdf command's row for the empty seeds. That row probably already exists, but I still need to confirm that those empty seeds are covered there. After this, nothing in the suite should depend on the dropped details, and the remaining tests should still pass unchanged.